Text in all capitals loses its capitals part-way through. In a heading like "ОДИНАРНАЯ ЛИНИЯ ВНИЗ И ВПРАВО", words are lowered once their Latin look-alike letters could just as well be small. A one-letter word such as "И" also ends the run, so the words after it are lowered too. A run of capitals should carry on through such words, the one-letter word included, wherever this text's own runs of capitals do. The existing decodings must keep working.

In `TakeWord`, the spelling starts out small. It becomes title or capitals only when the word cannot be small, or when `cases_->Capitalised(place)` says so. So a word right after a run of capitals can read equally well small or in capitals. Many look-alikes, such as "u" for "И" or "H" for "Н", say nothing about case. Such a word ends up small unless the word can't be small at all or `cases_->Capitalised(place)` says so. `wroteCapitals_` is set only when `word.letters.size() > 2`. That is probably more than one Cyrillic letter, since the one-letter check is `size() == 2`. So "И" never carries the run on, even when it is written in capitals.

I plan to name the place after a run of capitals: `place.kind == WordPlace::kInSentence && place.detail == 1`, which is probably what that pair means. In that place, if the word can be capitals and `cases_->InCapitals(place)` agrees, it is written in capitals before the general rule runs. I gate it on `InCapitals` rather than always continuing the run, so texts whose runs stop stay as they are. I also want that statistic to learn from these places. A multi-letter word after capitals that has some spelling but none in capitals is evidence that runs end here, so it goes to `LearnCapitals` as false. The unambiguous capitals and title cases still teach it as before. `wroteCapitals_` then also holds for a one-letter word spelled in capitals after capitals.

The test needs the new words in the list: "одинарная", "линия", "вниз", "вправо". It needs a case "ODuHPH9I JIuHu9I BHu3 u BnPBO" that must come out "ОДИНАРНАЯ ЛИНИЯ ВНИЗ И ВПРАВО". The case covers the ambiguous words and the one-letter "И" inside the run. The existing cases, such as "u nPMETP" and the comma case, must still pass.